Adding an integer character setting means editing several separate lists by hand. Its field goes in the record, its key and default go in the key table, and its name goes in the accessor list in qconfig.h. These lists can drift apart, so a setting may end up with no getter or setter, or with one it should not have. I want each setting described in one place, with its accessors and the settable list following from that description.

Today qconfig.h defines XIRR_QCONFIG_ACCESSORS, a hand-kept X-macro naming every setting that has a getter and a setter. hp_display and enemy_hp_display are left out of it because they are only stored, loaded and saved. The access file expands that list twice: once to build the `settable` array of member pointers that set_setting checks against, and once to define get_<name> and set_<name>. Nothing ties this list to the record's fields in char_config.h or to the key table, so a new field can easily be left out of it. The settings are moving to rows in char_config_settings.inc that carry name, access, kind, default, bounds and fallback. The access list should come from the same rows.

I will define SETTING to go through XIRR_SETTING_IF_ACCESS. It expands a helper for ACCESS rows and to nothing for STORED rows. I then include the .inc file at both spots and undefine SETTING afterwards, because the header and the record use the same name. A separate macro list keyed off the .inc would just bring the drift back.

The ordering of `settable` now follows the .inc rows. That order probably matches the old list, but set_setting's membership check shouldn't depend on order anyway. The rows for hp_display and enemy_hp_display must say STORED. Otherwise they gain accessors, and set_setting would accept them.

Tests should build the name list from the .inc rows and check that each name has an access_cases entry with its effects. That way an unlisted new setting fails by name. They should also check that every reset menu mark is accounted for.